Linearising a variable's domain or a piecewise-linear term adds many rows, columns and SOS members, and gives each a generated name. Today every single row or column is added on its own: the room check, the write to each bound array and the name recipe are all repeated per item. Each tag name of a group is also built separately after the same source. On large models this per-item overhead adds up. I want a whole block of rows, columns or members reserved at once and then filled cheaply, and a group's tag names made in one step. The resulting model and every generated name must stay exactly as they are now.

Today `lin_add::row` compares `lin_row` with `lin_row_end`, bumps the counter and writes `rlb` and `rub`. It writes `rlb2` and `rub2` only when they differ from the primary arrays, and it stores a generated name in `con_names`. The private `col` does the same for `vlb`/`vlb0`, `vub`/`vub0`, `vstat` and `var_names`. All of this goes through `P` on every call, so nothing can stay in registers across a loop of many rows. `sos_member` re-checks room for one entry each time. The callers also build each tag name ("b", "def", "sos1", "lambda", "bound" and so on) with its own `dname_tag` call after a shared `dname_for` source.

For rows and columns I will split reservation from filling. `take_rows(n)` and `take_cols(n)` check room for n items as `end - cur < n`, so the addition cannot overflow. They call `lin_overflow` with the same true or false flag as before and return the first index. Then `rows()` and `cols()` return small structs of raw pointers, held by value, whose `set` does exactly what `row` and `col` did. For rows I decide once whether `rlb2` and `rub2` alias the primary arrays and store null when they do, so `set` only tests for null. `row` becomes a thin wrapper over these and the private `col` over `take_cols`, which keeps existing callers unchanged. I could instead add a bulk `rows(n, ...)` call that takes arrays of bounds and names. But the callers interleave setting a row with `term` and `fresh` calls, so a take-then-set pair fits better. One point still needs a look: a caller may grab `rows()` or `cols()` before taking. Whether `lin_overflow` can return with those arrays moved decides whether that order holds.

`sos_members(P, n)` reserves n entries and returns a pointer to them, and `sos_member` becomes a one-entry call to it. The room test has to loop rather than test once. `sos_more_members` doubles the room, and for n greater than one a single doubling may not be enough.

For names, the recipe format allows a constant image of tag slots after the source record. I pin the record at `GEN_SRC_BYTES` and change the `sizeof(name_src)` assert to equality. Each slot is `GEN_MARK`, a two-byte back distance in 8-byte units to the source, the tag text, a NUL, and padding to a multiple of 8. `make_gen_tags` builds this at compile time from a bit mask of the tags used, so each case gets a static table. A zero offset can mean "not chosen" because every real offset is at least `GEN_SRC_BYTES`. `dname_tags` then takes text room once, places the source record, copies the image and hands out pointers. Tags not chosen leave `out[i]` alone. The static_assert limits a group to `GEN_TAGS_MAX` tags, each fitting `TAG_CHUNK` including the NUL. The back distance has to match what `dname_tag_padded` and `SLOT_HEAD` produce, and it must stay within `SLOT_BACK_MAX`.

The domain and piecewise-term linearisers then move to these calls. They reserve rows and columns in runs and set them through the held arrays, reserve SOS members in a block and fill them in place, and pick a tag table by shape or by the cvx and bin flags.

A test should check that the names, bounds, statuses, `rlb2`/`rub2` copies and SOS entries come out identical to the one-at-a-time path for every domain shape and term case. It should also cover `take_rows`/`take_cols` exactly at the room limit and `sos_members` with n larger than one doubling can cover. Finally, it should confirm that names decoded from a `dname_tags` group resolve to the same source and tag text as separate `dname_tag` calls.